When the service daemon runs out of file descriptors, a pending client connection sits in the listen queue and the listening socket stays readable. The event loop then spins at full CPU instead of backing off. The loop should ease off briefly and resume accepting once descriptors free up.

Today `ServiceServer::Accept` calls `accept4` and returns on any failure. `Run` builds its poll set with `listenFd_` always asking for POLLIN. With EMFILE or ENFILE the kernel keeps the connection queued, so poll reports the socket readable right away. Accept fails again, and the loop busy-spins until some descriptor is closed. I want to remember a deadline in a new `acceptPausedUntil_` member and set it to now plus a short `kAcceptPause` (100 ms) only for those two errno values. Other failures, such as EAGAIN, keep the old silent return.

In `Run` I keep `listenFd_` in the pollfd vector but request no events while paused. The vector's layout stays the same for whatever code indexes it afterward, though that code still needs a check that it tolerates zero events on the first entry. A default-constructed time point means "not paused". I pick this over the reserve-descriptor trick because it is smaller. The pause length is still bounded by poll's timeout and the client activity that wakes it. A test should exhaust the descriptors and check that CPU does not spin, then check that accepting resumes once a descriptor is freed.